When a station answers a TCP request but leaves the connection open, the port does not finish the request until the station closes, so a complete answer still waits for the full response time-out. Worse, a station that keeps sending, whether endless headers, an endless body or a huge announced length, makes the port store everything it receives with no upper bound. A request should end as soon as its reply is complete. A reply that grows past a fixed size limit should fail the request at once and drop the connection, and the next request must still get its own answer.

Right now readDataPendingSlot appends whatever the socket has to a plain QByteArray, m_reply, with no limit, and only closedSlot ever parses it. A station that answers and then holds the connection open therefore ends the request only through the time-out, which is 30000 ms, and with three attempts that adds up quickly. A station that streams data without end grows m_reply for as long as the connection lasts. Even if I capped m_reply, QTcpSocket keeps its own read buffer, which is unbounded by default, so the memory would simply move there.

I want to decide whether a reply is finished as the bytes arrive, not when the connection closes. I'll put the HTTP reply handling into a small class of its own. It collects bytes from the socket up to a fixed maximum and reports whether the reply is still incomplete, complete, or too long. The bodyStart helper moves into that class, so parseReply and the reader both find the body the same way. Judging completion needs the headers (Content-Length, in any letter case and with loose spacing) and, when no length is given, probably a body that already holds a whole frame. That logic belongs with the buffer, not with the port. On the socket, setReadBufferSize gets the same maximum, so Qt never holds more than the limit either. The 30000 also becomes a named default that the settings code can fall back on when it reads a stored reply time-out.

Once a reply is complete or too long, I take it right away. A complete reply goes through a new takeReply, which parses it and either delivers the frame or fails as malformed. An oversized reply fails with ZEMP_ERR_CHECKSUM. Either way I clear the buffer and abort the socket, because anything the station sends after that belongs to no request. closedSlot keeps its old job for stations that close: it drains what is left and hands that to takeReply. An empty reply is still left to the time-out.

The tricky part is re-entrancy. Aborting reports a close, and closedSlot calls readDataPendingSlot. If nothing stopped it, the abort after taking a reply would deliver a second answer, and the abort in sendViaSocket would hand a stale reply to the new request. The old code handled the second case by clearing m_reply before the abort. I'll use a flag, m_replyTaken, instead. Both slots check it and return when it is set. takeReply-style paths set it before aborting, and sendViaSocket sets it around the abort and clears it only after m_reply is reset, just before connecting again.

While I'm in these paths I'll report failures through failWith with a short cause ("connection refused", "host not found", "malformed reply", the over-limit message) instead of a bare processZEMPError. That way whatever reports the failure upstream can say why, which fits the failure text that is being added elsewhere. I still need to check that failWith keeps the same status codes for callers. I'll also track the largest buffer size the port has held and expose it as largestReplySize, so tests can observe the limit.

The tests need a loopback server that keeps the first connection open and keeps feeding filler without running far ahead of the reader. They should cover endless headers, an endless body, and a Content-Length past the limit, each ending in ZEMP_ERR_CHECKSUM. They should cover a frame with no length, a frame followed by junk, and a frame with a Content-Length that is reached, each delivering the frame. For every case the tests should check that the largest reply never exceeds the limit and that a following request gets its own correct answer.